When someone types into a row's previous payments by hand after the loan's first draw, the draw request treats the amount as the loan's money. It holds retainage on it and expects the lender to have paid it. Owner-paid amounts should count in line 7 without retainage or being asked of the loan. A request should also ask again for whatever the lender did not pay of the previous one, because that draw was funded short or returned.

Today the request takes each row's opening balance as its previous payments on the loan's first draw. Everything after that is assumed to be loan work. Hand edits to previous payments on later draws therefore get retainage held on them. They also leave line 7 at the previous request's earned-less-retainage, without what was typed by hand, and the "hand edits" test row expects the wrong figures. I'm widening the meaning of openingBalance to cover any owner payment and adding ownerPaidByHand to the request so the form can show it.

Draws now carry a funding state. I'm adding carriedShortfall, holding the draw number and the amount, so the request can say which draw it re-asks for. That amount is the shortfall when funding is Funded and the shortfall is Carried, or the whole request when it is Returned. Requested or Submitted draws count as paid in full. The builder probably has to stop comparing draw lines against the first draw and work from per-row loan work instead. Tests should check that line 7 equals the previous request's figure plus what was typed by hand. They should also cover the carried amount for short and returned draws.